When an import of a model text file stops where a section should begin, the error asks for a header like "Body{" or "Script{". The export writes those two headers as "Body {" and "Script {". Someone fixing a hand-edited file should be able to copy the header straight from the message, so it should match what the export writes.

Reader::Header sets err.expected to the section name with "{" appended. It does this both when the lines run out (UnexpectedEnd) and when a different line sits where the header belongs (ExpectedSection). That is correct for "Val{" and "Key{". For "Body" and "Script" the export puts a space before the brace, so the message asks for a form the exporter never produces. I'm keeping IsHeader's matching as it is. The only problem is the text we ask for. I'll add one small static helper that builds the exported spelling: a space before the brace for Body and Script, none for the rest. Both error paths will call it, so they can't drift apart. A table of headers would be heavier than two special cases need.

Tests should cover both paths for Key{, Body { and Script {: text cut off just before the header, and an "Other{" line put where the header should be. They should check err->expected and also that ImportErrorText quotes the same string.